The C++ wrapper around the vector engine handle hashes ids itself with XXH64 (seed 0) when it builds an id digest to compare against the one the engine reports. This ties the wrapper to xxhash directly. If the engine's hash ever changes, the two digests will silently disagree and every comparison will report a mismatch. The engine should own the definition of the id hash, and callers should get it from the engine's C interface. The wrapper's private helper that builds the "closed" error text also needs a name that says what it returns.

Right now `Engine::IdDigest::add` counts an id and adds `XXH64(id.data(), id.size(), 0)` to a wrapping sum. `Engine::id_digest` asks the engine for its own digest through `gh_engine_id_digest`. The header comment on that C function says the engine's digest is the wrapping sum of the XXH64 hashes of its ids with seed 0. So the two sides agree only because both hard-code the same function and seed. The wrapper is the only reason this file includes `xxhash.h`. The index code that keeps the digest in its id maps also calls XXH64 itself, in its `id_hash`.

I want one source of truth. The engine already exposes a C interface, so I'll add `gh_engine_id_hash(const char*, size_t)` next to `gh_engine_id_digest`, defined as `XXH64(id, len, 0)` in the engine's implementation. The wrapper then calls it in `IdDigest::add`, and the index's `id_hash` calls it too. Each caller then sums with exactly the function the digest uses, and xxhash becomes an implementation detail of the engine side. I could keep a shared C++ header with an inline hash instead, but the wrapper talks to the engine only through the C header. A C entry point keeps that boundary intact, and its cost is small next to building the id list. The header needs `<stddef.h>` for `size_t`.

The edge cases are few. An empty id still hashes through with length zero, and XXH64 accepts a null-sized input. `string_view::data()` may not be null-terminated, which is fine because the length is passed explicitly. The sum stays a wrapping `uint64_t` addition, so the order of adds doesn't matter. `count` still increments once per call, so adding the same id twice still counts twice, as it does now.

While I'm in here I'll rename the private `closed()` to `closed_error()`. `closed()` reads like a boolean query, but it returns the error text: `kClosed`, then ": " and the stored reason if the last reopen failed. Every early return on a null `handle_` in `upsert`, `search`, `remove`, `recover`, `ids` and `id_digest` uses it, and so do the two failure paths in `reopen`. All of these change together with the header declaration, and the header comment gets a clearer description. Behaviour is unchanged. I'll also document in the header that an Engine has no lock of its own and that `reopen()` swaps its handle, so callers need the partition's store lock or sole ownership of the Store.

A test should fill an Engine with a known set of ids. It should then build an `IdDigest` by calling `add` for each, and check that its count and sum equal what `id_digest` returns. It should also check that `gh_engine_id_hash` on a fixed string matches the XXH64 seed-0 value, which pins the documented contract. Existing tests on the closed-engine error text should still pass unchanged, which confirms the rename kept the message.